When more than two MIDI messages go to a plug-in in one block, the event list is filled by indexing the record's fixed events array past its declared two slots. Compilers and bounds-checking tools may flag this. Lists of any length should be delivered cleanly.

The code already sizes the buffer as sizeof(VstEvents) plus one VstEvent* per message, so the memory behind the record has room for every pointer. The trouble is how it writes them: list->events[i] indexes an array that VstEvents declares with two slots. For a third or later message that subscript is out of range for the declared type. That is undefined behaviour, and bounds checks and optimisers are entitled to act on it, even though the storage exists.

I would rather not change the VstEvents definition, since it belongs to the SDK header. Building a separate struct would also drift from that layout. Instead I take list->events as a plain VstEvent** once, then write every slot through that pointer, with a comment saying why. The buffer sizing, numEvents and the dispatch call stay as they are. With zero or one message the loop writes nothing out of range anyway. A test should send three or more messages in one call and check that the plug-in receives all of them, in order, with the right bytes. Ideally it runs under a bounds sanitizer.